When an SSH session misbehaves (keystrokes seem lost, output stalls, a tab closes oddly), the debug log says almost nothing about what happened on the session side. There is no record that typed input reached the session or was dropped for lack of an open connection. Nothing shows what arrived from an SSH host, and nothing shows when a session's connection is torn down. These steps should be traced when debug logging is on. Typed input must appear only as a byte count, never its content, because it may be a password.

Today OpenSession::type sends input through send(bytes) and, if that fails on a lone carriage return while not connecting, asks for a reopen. Nothing is recorded either way. received hands bytes to the capture and the screen silently. close clears m_connection, closes it, disconnects its handlers and schedules deleteLater, also without a trace. The session opener and the SSH worker are gaining "[UI]" and "[SSH]" lines for the steps before this. The session's own part is the missing middle: input in, bytes back, teardown.

In type I restructure the tail. I call send first and return on success. Only then do I log that the input was dropped, and then apply the reopen rule. Behaviour stays the same: reopenRequested still fires only on "\r" when m_connecting is false and the send failed. The input line carries id, bytes.size(), whether m_connection exists and isOpen(). It never carries the bytes themselves, and I'll put a comment there so nobody later "improves" it by logging content. Every call is gated on debugLogEnabled() so the string building costs nothing when logging is off.

For received I log a hex dump via toHexString, but only when m_tab.type is "ssh". Other transports stay quiet, which keeps the log smaller; the test checks this per type. Incoming data can echo sensitive text too, but the SSH trace is what we need for diagnosis, and it is opt-in. In close I log at entry with hasConn. I also log around the deleteLater with the connection's address, so a close can be matched to the "before conn->open" line that carries the same number. A small addressOf helper, formatting quintptr, keeps that consistent. The line after deleteLater only prints the pointer value and does not touch the object.

The end-to-end test reads the log from where each row started. It checks that the steps appear in order: the opener's lines, "onTerminalInput: id=… bytes=1 conn=1 isOpen=1", an SSH "RX n bytes:" line, and the three closeConn lines for connected rows. Its RX regex requires two uppercase hex digits right after "bytes: ", so I need to check toHexString's output format. The RX line must also be absent for non-SSH transports.